When the pending-change queue is full and a parameter already waits in it more than once, a new value for that parameter updates the oldest waiting entry. A later, stale entry then goes out after it, so the device ends up with an older value. The device must end with the newest value.

Today, when the queue is full, QueueChange uses std::find over addresses from index 1 through count. That picks the first, meaning oldest, waiting entry with the same address, and it overwrites that slot. If there is no match, it overwrites the newest slot, at count. An address can wait twice, though. For example, it can be queued once before the queue filled and again later when it took the newest slot. In that case the update lands on the earlier entry, and the later entry, which still holds an older value, gets sent afterwards. The device is left with a stale value.

The fix is to scan backward from count down to 1 and take the first match, which is the newest entry. The fallback to count stays as it is. A reverse find with iterators would also work, but a plain loop reads clearly. A test should fill the queue so that one address waits twice, then send a new value for it. It should check that the older entry is untouched and the newest holds the new value. After draining, the device should report the new value.